The Windows and Qt timer views each carry their own copy of the rule that makes a tick arriving early wait out the rest of its interval, and neither copy is tested. Both backends should follow one shared, tested rule.

Today the Win32 TimerView keeps `interval_` and `due_`, a GetTickCount64 deadline. When a tick arrives before `due_`, it re-arms for the remainder. Otherwise it sets `due_` to now plus the interval, re-arms and delivers. The Qt view does the same thing with an `interval_` and a QElapsedTimer that it restarts on each delivery. That makes two versions of one rule with different clocks and integer types, which is easy to let drift apart. I want a small clock-agnostic `ui::TickSchedule` that takes a start time and an interval, reports its interval, and returns from `early(now)` how long to keep waiting. A delivered tick counts from its own time, so a late tick pushes the next one back. Each view then only supplies its clock: GetTickCount64 cast to int64 on Windows, and on Qt a `clock_` started in the constructor.

In both views `sync` compares `schedule_.interval()` with `timer_.interval()` to decide whether to restart. Re-arming must still happen before `deliverTimer`, because delivery may delete the view. A test should cover a 100 ms schedule started at 1000. Ticks at 1097 and 1199 wait 3 and 1. Ticks at 1100 and 1230 are delivered. After the late tick, 1300 waits 30 and 1330 is delivered.